The save assembly reports how a save ended as one int16 error flag. The flag is 0 for both a real save and a plain cancel. It is 1 for a failed merge, a broken form, mismatched captured data and a cancel with no existing destination. Callers and tests cannot tell these cases apart. The options callback also has to write into that flag by reference. I want the assembly to report distinctly whether the save succeeded, was cancelled, was cancelled on a new file, or failed. The host should still receive the same 0/1 answer it gets today.

Today `ShowOptionsFn` returns a bool for Ok and takes an `int16_t& errorFlag` that the form sets to 1 when it is cancelled with no destination. `assembleFromSource` and `assembleFromPng` take an incoming `errorFlag`, seed `WriteOutcome::errorFlag` with it, and let the form overwrite it. `assembleFromSource` forces 1 when the source was not built, when `AddBitmapToIconStream` returns a negative index, or when an exception escapes. `keepDestination` just copies whatever flag it is given. So one integer carries four different endings, and the form writes into it as a side effect. That makes a cancel indistinguishable from a success, and a cancelled new file indistinguishable from a real failure.

My plan is for the form to return an answer that names the three endings itself: Ok, Cancelled, and CancelledNewFile. `WriteOutcome` will carry a `SaveResult` that defaults to Saved, and `keepDestination` will take a `SaveResult`. The incoming `errorFlag` parameter goes away, since nothing upstream needs to seed it. When the answer is not Ok, both assembly functions map it to the matching cancelled result and return the bytes the form left. Deletions still count on cancel. A missing source, a negative merge index, or a thrown exception yields Failed. I'm keeping the int16 only at the host boundary, in one mapping from result to code where Saved and Cancelled become 0 and CancelledNewFile and Failed become 1. That keeps host behaviour as it is today.

Other pieces must follow. `save::ShowOptions` loses its flag parameter and probably needs to return the answer itself; I still need to look at it. The lambda in `assembleDestination` changes to match, and so does every caller of `keepDestination`. The test fake form returns CancelledNewFile when it is cancelled with an empty destination. The tests should pin four outcomes. Ok with a merge gives Saved at the expected index. Cancel gives Cancelled, minus the deletions. Cancel with no destination gives CancelledNewFile and empty bytes. An unbuilt source or a throwing form gives Failed, with the destination bytes restored and the form never shown for the unbuilt source.